Number formatting follows the process locale, so if the host program calls setlocale with something like de_DE, formatted doubles come out as "2,5" instead of "2.5". Output should always use a dot decimal separator, whatever the locale, so that text written and read back stays consistent.

AppendNumber builds a printf-style spec and hands it to std::swprintf. The C library reads LC_NUMERIC for the decimal point, so any embedding code that sets a comma locale changes our output. The parsing side, Convert::ToDouble with std::wcstod, has the same dependency, and that makes the round trip break in the other direction too. Rewriting the float formatting by hand would be a large job. A global setlocale call would fight with the host. What I want is a small RAII guard, platform::ClassicNumericScope in a new platform/numeric_locale.h, that switches to the "C" numeric locale only around the call and then restores the previous one. It should probably be per-thread where the platform allows it.

The guard goes right before swprintf in AppendNumber and before wcstod in ToDouble. Other direct calls into locale-sensitive number functions still need a look. A test should set a comma locale, if one is installed, then check that a formatted 2.5 comes out as "2.5", that "2.5" parses back correctly, and that the caller's locale is unchanged afterwards.